The layout benchmark measures only first layouts, in place and with bars rewritten, against a pugixml walk. It does not measure what a user feels most when zooming a large piece: after each zoom step, the view has to lay the piece out again, size it, and paint the first frame where the user is looking. Zoom is now a feature of the view, so its cost should be tracked at 100k elements. It should be reported as a ratio against the first layout of the same size, with a goal of at most twice that cost, so that slow zooming shows up as a regression.

Today the benchmark registers each case in `cases` for 10k, 100k and 1M elements, plus a pugixml walk of the 100k in-place text. After the run it prints ratios against goals: layout of 100k against pugixml, and 1M against 100k for growth. Nothing exercises layout with zoom set, and nothing paints. A zoom in the view is more than `RefreshLayout`. It changes the zoom, refreshes the layout, computes the extent, tells the painter the layout changed, sets the viewport, and then `TablaturePainter::OnDraw` paints a client-sized frame. The benchmark should time that whole chain, because any one of those steps can be the slow part.

I'll add a `zoom` case that builds an `OpenMusic` from `inPlace(n)` and lays it out once outside the timed loop. Each iteration flips the zoom between 100 and 200, so every pass really changes something. Setting the same zoom twice might be skipped cheaply and would measure nothing. The loop then runs `RefreshLayout` and `ComputeExtent(true)` and calls `layoutChanged()` on a `TablaturePainter`. It sets the viewport to the middle of the extent with a 1200×900 client and calls `OnDraw` with empty `CursorMarks`. Painting the middle rather than the top avoids the special tine-label path for a wholly visible first element, and it is closer to where a user usually zooms. The frame `QImage` lives outside the loop, so after the first call `OnDraw` reuses it instead of allocating a new one each time. Note that flipping back and forth means the frame width differs between the two zoom levels, so it may be reallocated on each pass anyway. The default ratio argument of `OnDraw` keeps this at one device pixel per layout pixel.

I register it only at `kReference` and not across `kSizes`, since its goal is a ratio against `first_layout` at the same size, not a growth curve. `kZoomGoal` is 2.0, and `printRatio` reports zoom 100k over first_layout 100k using the `keeper` results that the other ratios already use. The run name has to match what `runName("zoom", kReference)` produces. Registering it under the same name string keeps that consistent.

The file needs the painter header and `QImage`, and the header comment should describe the new case. The harness already creates a `QGuiApplication`, which painting needs. What the run should pin down is that the zoom ratio is printed next to the others and that the case runs without a document-open failure. Probably the offscreen platform should also be checked on machines without a display. I should also confirm that `ViewLayout` accepts `RefreshLayout` and `ComputeExtent` without a widget argument.